The calculator's messages are English only. "Fractions missing" and the run-time error texts reach the message box in English even when the user's desktop is set to another language. These messages should appear in the user's language, with English kept as the default.

Right now `calculate` returns `Outcome::saying("Fractions missing")` as a literal. When it catches a `RunTimeError`, it hands `error.code()` to `userMessage`, which builds the text from hard-coded English: a special sentence for Overflow, and otherwise the numeric code, two spaces, and `description(code)`. None of these texts goes through translation. I'll make the missing-fractions text a translatable entry in the "Messages" context. I'll also add a `Language` parameter to `calculate`, defaulting to `english()`, so existing callers and tests keep compiling, and pass it on to `userMessage`. I prefer passing the language explicitly over reaching for a global user language inside calc, because the calc layer stays free of Qt that way. `description` stays English because it feeds `std::runtime_error`'s what().

Several other pieces change with it. `userMessage` gains the language argument. `CalculatorCommands` holds a language and probably forwards it to `calculate`, which still needs checking. The spoken phrases take a language too.

Tests should pin down three things. First, the default-English output: "Fractions missing", the Overflow sentence, and the "code  description" form are unchanged. Second, a test language's text actually comes through for missing fractions. Third, the error path also carries that language.